The sync manager repeats the same "reset which manifest items are needed, then tick off those found on disk" bookkeeping in both the needs-sync check and the locked sync. It should live in one place, and the manager should track whether a download is in progress.

Today both `fp_NeedsSync` and `fp_SyncLocked` fetch the manifest, clear `mp_ItemsToSync`, mark every entry in `mp_Needed` as 1, and set `mp_nNeeded` to the item count. Each also defines its own local `fClearMark` lambda that turns a `CSyncItem` pointer into an index and decrements the count once. The two copies can drift apart. A lambda also cannot be reused by other member code, such as the download path, which probably needs the same marking. I am lifting both into private members. `fp_ResetMarks` returns the manifest reference so callers keep their local `Manifest`. `fp_ClearMark` works out the index against `mp_Connection.f_GetSyncManifest()`, which assumes that call returns the same array that was marked. I should check that assumption. The guard against clearing twice has to stay.

Separately, I am adding `mp_bDownloading`. It is set in `f_StartDownload` before `fp_FetchNext` and cleared in `fp_ResetDownload`. That gives a direct in-progress state instead of inferring it from `mp_iFetching`, which `f_StartDownload` also sets to -1. Tests should confirm that both sync paths report the same needed count as before, that a repeated clear does not drop the count twice, and that the flag follows start and reset.